When a movement kind is synchronised, the units that did not go to the destination have no place in the log. The log should list them, one line each, after the kind's "Importado" line. This must also happen when a step stops the synchronisation partway.

TConjuntoSincronizacao holds the per-run state for one synchronisation: the origin and destination connections, the ledger queries, and the statements prepared in the destination's transaction. Nothing in it gathers the units a step fails to send, so the log has no place to list them. I want that state to carry a std::vector<std::string> naoEnviados, with one finished log line per unit that did not go. Keeping the lines on the set means every step writes to the same object that already passes through TExecucaoTipo. No step's signature has to change.

The lines have to follow the kind's "Importado" line. They also have to appear if a step returns early. So in SincronizarTipoMovimento I flush them from a destructor in a small local guard, not after the loop, and an early return cannot skip them. The guard is declared after PrepararSincronizacao, so the set outlives it. The steps that detect unsent units still need to push into naoEnviados. A test should stop a step midway and check that the lines still appear, in the order they were pushed.